The window tests for stopping a running command depend on the wall clock. The helper that stands in for a long command sleeps in 2 ms steps and gives up after a fixed time. So the Esc test always spends 300 ms proving a command keeps running, and other checks wait up to two seconds. Under a loaded machine or CI these time limits can make the tests flaky, and on a fast one they waste time. I want these tests to decide by what the console does, not by how long they wait, so they are quick and deterministic.

Today PollUntilStopped takes a limit in milliseconds. It loops on a QElapsedTimer, asks interrupt.Requested() and sleeps 2 ms with QThread::msleep between polls. Any event handling happens only when Requested() decides the pump interval has passed. The Esc test sets the intervals to CommandInterrupt::kPumpIntervalMs and 0. It then polls for 300 ms, expects no stop, and counts paints over that window. After posting Escape it polls for up to 2000 ms. The closing test also waits up to 2000 ms, and the follow-up command polls for 100 ms.

The cause is that these tests turn "enough time has passed for the event loop to run" into a sleep. How many pumps happen in 300 ms depends on the scheduler. Whether a repaint lands inside that window depends on the machine. The tests are timing tests, though what they mean to check is order. A posted key, a repaint or a close request gets handled while the command polls, and the command then sees the stop.

What I want is to make pumping happen on every poll and count polls instead of time. Calling console.interrupt().SetIntervals(0, 0) should make each Requested() give the event loop one turn. The comment I'm putting on the test says the same, and "Working" then shows from the first poll. PollUntilStopped then becomes a plain loop of `calls` iterations with no sleep, which drops the QElapsedTimer and QThread includes. I could have kept time limits and only made them longer, but that makes the tests slower and still not deterministic.

For the "keeps running and repaints" check, a fixed poll count would still be a guess. So I poll until counter.paints moves past paintsBefore, and record in stoppedEarly whether Requested() ever reported a stop first. If it does, the loop ends and the test fails on QVERIFY(!stoppedEarly). That replaces the paintsWhileRunning > 0 check. If no paint ever comes, the loop spins, and I rely on the test framework's time limit to catch that hang rather than adding a clock back in. After Escape is posted, the very next pump should deliver it. I allow 20 polls as a margin rather than depending on exactly one. The follow-up command uses the same 20 polls and must see no stop, which shows the interrupt starts afresh.

In the closing test, the rejected close() happens inside the command before any polling. It probably marks the stop request then and there, so with zero intervals a single poll should be enough to report it. I'll confirm that close() sets the request directly and doesn't post it, because if it is posted one pump still suffices. The test also has to call SetIntervals(0, 0) itself, since it never set intervals before.

The tests should pin down these points. The busy cursor shows while a command runs. No stop is seen before the first repaint, and the status reads "Working... Esc cancels". Esc stops the command within a few polls, and the 7 typed meanwhile lands afterwards. A new command does not inherit the old stop. A close during a command is refused at first, the command is stopped, and then the window closes.